On Windows, the wait for a device's one-byte reply goes through the generic read path rather than the serial driver's own timeouts. The reply wait should end as soon as a byte arrives, or after the whole wait if none comes. A wait of zero or less should take only a byte that is already queued. On failure the caller's byte stays unchanged, and afterwards the port's normal read timeouts, and so plain reads, behave as before.

Today the shared port file defines ReadByteWithin on Win32 as a call to ReadByteWithinByRead. That helper changes the timeouts through SetTimeouts, reads, and then calls SetTimeouts(previous). The wait is therefore shaped by whatever SetTimeouts builds. It is probably not the driver's "return as soon as one byte is there" mode, and the restore rebuilds a set from a number instead of putting back the exact COMMTIMEOUTS that were in effect. I plan to drop that Win32 forwarding and give the Win32 port its own implementation. It saves the current COMMTIMEOUTS and sets ReadIntervalTimeout to MAXDWORD. For a positive wait it also sets the multiplier to MAXDWORD and the constant to waitMs, so ReadFile returns on the first byte or at the deadline. A constant of exactly MAXDWORD would mean no limit, so I clamp it to MAXDWORD - 1. For a wait of zero or less I set both totals to zero, so only a queued byte is taken. The code reads one byte and then restores the saved set; if the driver refuses that, it falls back to SetTimeouts(m_readTimeout). If GetCommTimeouts or SetCommTimeouts fails, it does not read at all. It writes the caller's byte only on success.

The probe program needs a "within" step for the Win32 link test. The test should pin down four things. A silent wait lasts about the full wait and leaves the byte unchanged. A later one-byte Read is back to milliseconds. A byte arriving mid-wait ends it promptly and a second byte stays queued. A zero wait returns nothing.